The meaning of the heat-source operating-mode codes is spread across several files as bare numbers and small local helpers. The solar feed-in code keeps its own private list of the modes in which solar heating covers the whole monthly demand. These copies can drift apart silently and are hard to read. The solar code should use the project's single shared classification of operating modes, and the results for every mode should stay exactly as they are today.

In DoSolarEinspeisung, the flag ganz decides whether solar heating is credited against the whole heating demand of a month or only against the heat pump's share. It currently comes from a file-local helper, GanzerHeizbedarf, which returns true for modes 0, 2, 5, 6, 7 and 8. If the source combination is invalid or holds no sources, ganz defaults to true. That list is a bare copy of knowledge about operating modes that other files also encode with their own constants and helpers, such as bivalent and mono-energetic checks and a monovalent constant. Those are being moved into the shared header model/source/QuellArtBetriebsweise.h. The natural replacement here is betrweise::IstParallel, because the modes in the old list are the ones where the heat pump runs in parallel. I will say that in a comment so the intent does not depend on the numbers.

The risk is a silent change in results. Before I remove the local helper, I need to confirm that IstParallel returns true for exactly the six modes the old helper accepted and for no others. If the sets differ in even one mode, the solar contribution for that mode changes. The fallback to true when there is no valid source stays as it is. A test should go through every operating-mode index and check that IstParallel matches the old set, and that solar feed-in still gives the same monthly figures for one parallel mode and one non-parallel mode.